The Paint dialog depends on a global `currentSettings` pointer that the view must set just before opening it. Its controls are named by old numeric resource ids such as "IDC_1007", and Apply redraws the view through a global helper that looks up the record's owner view. Tests have to set and clear that global and find controls by magic numbers. The dialog should be told directly which record it edits and what to do after Apply. Its controls should be findable by meaningful names. Its behaviour should not change.

Today `CDia_Paint` reads `currentSettings` in `OnInitDialog` and keeps a raw pointer to the record. `OnApply` returns early if that pointer is null. Otherwise it writes `penPress`, `details`, `active` and the checked style, and then calls `RepaintOwnerView`, which finds the view through the record's `ownerView`. Controls come from `DialogLayout` with integer ids: 1003–1011 for the radio buttons, 1007 and 1002 for the sliders, and `kIdApply` (1006) for Apply. Each gets the object name "IDC_<id>". The style table notes that the ids do not follow the styles, which is why Apply walks the table to map an id back to a style.

The trouble is the hidden coupling. Whoever opens the dialog must first point a global at the right record. The dialog then trusts that global at init time, and the record must carry a back-pointer to its view so that Apply can repaint. Tests show the cost: `Open` assigns `currentSettings`, a `cleanup` slot resets it, and lookups use ids like 1010 that mean different controls in the two dialogs. Once the dialog owns its dependencies, most of that goes away.

I'll give the constructor a `RenderSettings&` and an optional `std::function<void()>` to call after Apply. A reference makes the null check pointless, since the record always exists while the dialog does. The callback lets the view decide how to redraw, so the dialog no longer needs `RepaintOwnerView` or an `ownerView` field. I considered passing a view pointer instead of a callback. That would tie the paint dialog to the photo-view type, and tests would need a view just to build one. The callback defaults to empty and is only invoked if set, so a bare `PaintDialog paint(record)` works. `OnInitDialog` no longer copies any settings, and it still resets the sliders to 75 and 25 and checks the first button.

For names, `DialogLayout` takes `const char*` names, and the dialog passes "pen", "pencil", "coal", "waterColor", "picasso", "rainbow", "revolution", "penPress", "details" and "apply". With names carrying identity, the button group can key its buttons by the `RenderStyle` value instead of an id. That is simpler, and the comment about mismatched ids can go. Apply still walks `kStyleButtons` in tab order and stops at the first checked button, so behaviour is unchanged. One catch: `QButtonGroup` ids should be distinct, and probably not -1, which Qt uses for automatic ids. I need to confirm the style constants are distinct and non-negative. The class also moves into namespace `kolvira` and is renamed `PaintDialog`, deriving from `Dialog`, and the file wraps its definitions in the namespace rather than using a using-directive.

Other code follows from this. The header gains `<functional>` and the new constructor. `DialogControls.h` drops `ControlName`, `kIdApply` and `RepaintOwnerView`, and the layout helpers and `Place` take names. The view's paint command still needs a look: it must construct the dialog with its own record and a repaint lambda instead of setting `currentSettings`. `PhotoEditorDialog` gets the same treatment. `CurrentSettings.h` should then have no users left.

Tests should pin down the tab order with the new names: OK, then the seven styles, the two sliders, and Apply. The dialog title and size should stay the same. Applying with the "rainbow" radio and moved sliders should change only `style`, `penPress`, `details` and `active` in the given record. OK and Cancel should leave the record untouched, and the callback should fire exactly once per Apply.